Several test files each define their own small fixture that runs a polynomial through preparation and stops just before the factor search allocates its tables. The copies are identical and can drift apart. We want one shared fixture for all of them. The preparation tests for content and common denominator are also split into separate one-case tests. They should become a single table of cases, so that new polynomials are cheap to add. A case with a negative leading coefficient, such as -6x^2+4x+2, should be covered as well, because it has no check of its own today.

Right now this preparation test file defines a local HandedOver struct on top of EngineRun. It calls FactorUntil with &Engine::AllocateSearchTables, expects kStoppedBefore, and exposes e(). The variable-order tests hold the same struct under the name Ordered. The forms tests build AtForms on EngineRun and repeat the same FactorUntil call along with their own e(). Those are three copies of one idea: stop where the preparation hands over to the search. I'm moving the fixture into the harness as HandedOver. It gets declared next to EngineRun in the header, and its constructor is defined in the harness source, which now needs gtest for the EXPECT_EQ. Defining the constructor out of line keeps the header free of gtest. The local copies then go away. Ordered users switch to HandedOver, and AtForms derives from it and drops its own FactorUntil call and e().

The two content tests check nearly the same things: both check Content and Numerator[1..3], and only the first also checks CommonDenominator. Otherwise the only difference is the input. Making them one data-driven test is the natural shape. I could have kept separate tests and added a third for the negative case, but the shared check logic argues for a case table. Each case holds the polynomial, the content, the denominator and the three expected numerators as floats. I compare a vector built from Numerator.begin()+1 through +4, so a failure shows all three values at once. Each EXPECT gets the polynomial streamed in, since failures inside a loop would otherwise not say which case broke.

Two cases carry over. For "1/2x^2-3/4x+1" I keep content 1, denominator 4 and numerators 2, -3, 4, which is what the old test pinned. For the large one I keep content 1048575 and numerators 16, 3, 5, and add denominator 1. Its comment notes that the divisor is too large to find by counting down trials, which explains why this case matters. The new case "-6x^2+4x+2" expects content 2 and numerators -3, 2, 1. So the sign stays on the leading numerator and is not folded into the content. The monomial-and-content test earlier in the file already covers a negative run, so I should make sure the new expectation agrees with what it shows.

Numerator holds floats, so comparing against float literals is exact for these small integers and for 1048575. Each case builds its own HandedOver, so no state leaks from one case to the next.